An atomic change of several sheets is supposed to reach the disk all at once. At the moment, when such a change touches two documents, for example an asset added to the declaration and the capital-gains statement emptied, it ends with one write per document. A failure or a kill between those writes leaves one document new and the other old on disk. Such a change should be refused before any file is touched, with the declaration in memory put back as it was. This way the disk never holds a half-applied change.

Today `AlterarAtomicamente` runs the caller's function, keeps everything in memory until it returns, then writes each document the function changed, one write per document. If the function throws, memory is put back, sheets included. The weak point is the end. One document's write is atomic on its own, but two such writes are not atomic together. A failed or killed second write leaves a declaration on disk that never existed in memory, and rolling memory back does not repair it.

One route would be a joint commit across both documents, kept aside and restored at start-up. I would rather not stretch the atomic change that far. Refusal is cheaper and cannot tear: once the function returns, the change sees that more than one document is dirty. It throws `ERepositorioXMLError` and restores memory without making any file call. A change of one document keeps its single write. The file's opening comment has to say this, replacing "each document it changed" with the one-document rule and the refusal.

The refusal has to come before any file call, not merely be reported after a partial write. So the test injects a fault at each of the first eight file calls, indices 0 through 7, once as an EIO failure and once as a kill, using `ChamadasArquivo`. Each run happens in a forked child so that a kill does not take the test runner with it. The child leaves with 10 only if it caught the error, `ChamadasArquivo::Feitas()` is zero, and memory still shows one asset. It leaves with 11 if the error came but those checks fail, and with 12 if no error came. In the parent, the declaration and the GC file must match their bytes from before the change after every run. Before the loop, the GC statement is loaded and saved once, so its file exists and has a known content.

The test then makes the same change in the parent process, where nothing is injected. It must still throw and still show one asset. After that, the store is torn down, recreated and the declaration reloaded. That last step checks that one asset is what the disk really holds, not only what memory shows. I also still need to check how the atomic change tracks which documents are dirty. Saving the assets and then the GC file inside one function has to count as two documents, not be merged into one.